Several combo boxes keep a pointer to the record behind each entry: the surface and event choices of the statistics filter panel, the event name box of the event entry dialog, and the club list. Today the pointer is cast to an integer and cast back when read. These casts are noisy and unchecked. A combo that stores one pointer type can be read as another without any complaint. The list control tests are moving away from integer item handles too. Each entry should carry its record as a real typed pointer, with no integer round trip, and should behave exactly as it does now.

Today FillRecords builds each entry with QVariant::fromValue(quintptr(record)). The surface_ and event_ handlers read the data back with value<quintptr>() and then reinterpret_cast it to const SURFACE* or const EPREUVE*. Show and ShowControls find the current choice by wrapping filter_.surface or filter_.event in quintptr again. So the integer is only a carrier, and every read site has to know what pointer type it holds. Nothing checks that it does. The same pattern appears in the event entry dialog with EPREUVE* and in COMBO_CLUBS with const CLUB*.

I plan to store the pointer itself with QVariant::fromValue(record) and read it with value<const SURFACE*>() or value<const EPREUVE*>(). Then the type travels with the data. A QVariant holding a typed pointer should refuse to produce an unrelated type instead of reinterpreting bits. I'm not choosing a custom item role or a side table keyed by index. That would add a second source of truth beside the combo's own item data. findData and itemData already do what's needed once the variant holds the right type.

The catch is type identity. findData compares variants, and value<T>() converts from the stored metatype. The type written by FillRecords therefore has to match exactly the type the handlers read and the lookups build. If the list holds SURFACE* but I read const SURFACE*, the match could silently fail, so the element type of the records list needs a check. These pointer types also have to be known to Qt's metatype system. That is probably automatic for complete class types, but it needs a look where the headers only forward-declare SURFACE, EPREUVE or CLUB. The null case matters too. A filter with no surface is nullptr, and the all-entry that all_message probably adds should keep data that findData matches for a null pointer, as the zero quintptr did before. Otherwise clearing a filter would leave no entry selected. Show still drops a surface or event that isn't in the list, which stays correct as long as those comparisons hold.

The other combos follow the same change. The event dialog stores EPREUVE*, reads it in the activated handler and looks it up in ShowValues. COMBO_CLUBS stores const CLUB*, and its lookup by name should be checked for any remaining quintptr reads. A test should fill the filter panel and pick a surface and an event, then check that the filter holds those pointers. It should also check that Show with a foreign or null pointer falls back to nullptr and selects the all-entry.